The handling of text encodings is scattered through the command-line front end. The reader turns Windows-1252 input into UTF-8, the run wraps the output in a converter back to Windows-1252, it tells the work by hand whether to write a BOM, and it checks inline whether the locale's number separators exist in Windows-1252. Another caller cannot get the same "read in the file's encoding, write in the same encoding" behaviour without copying all of this. The reader should hand over the bytes untouched, and one component should own decoding and re-encoding. What users see should not change.

Today `Esegui` builds the pipeline itself. `Sorgente::Leggi` decodes Windows-1252 into its own `decodificato_` buffer, so the work sees Windows-1252 input only as UTF-8. Then `Esegui` picks between the plain `DestinazioneFd` and a `DestinazioneWindows1252` wrapped around it, and passes `codifica == Codifica::Utf8Bom` into the `Elaborazione` options. Before any of that it refuses with `UsoErrato` when `RappresentabileInWindows1252` fails on the decimal and thousands separators. `Leggi` here feeds the `Elaborazione` directly: `Alimenta`, `Fine` at the end, and `Interrompi` on a read error. Knowledge of the encoding is spread across the reader, the run and the options, so none of it can be reused.

I'll put one object, `VerificaCsv`, in charge. It takes the detected `Codifica`, the options and the raw destination, and does the decoding on the way in and the encoding on the way out. The BOM option goes as `std::nullopt`, presumably so the object can work it out from the encoding. `Leggi` then talks to the `VerificaCsv` through the same three calls. The final status still comes from the `Elaborazione`, which I reach through `Lavoro()`, so the `Codice()` check and the `kErroreIO` handling of a failed destination stay as they are. I could have kept the wrapper choice in `Esegui` and only moved decoding out of `Sorgente`, but then the two directions would live in different places again. The separator check moves into a helper, `SeparatoriNonScrivibili`, that returns a description or nothing. `Esegui` adds only the "scegliere un'altra --locale o un'altra --codifica" hint. The helper's text should probably keep the wording of today's message, since users see it.

In other files, `Sorgente` loses `decodificato_` and its comment now says the pieces come "in its encoding". Its detection is handed to `RilevaCodifica`, including the rule that a UTF-16 BOM is reported as UTF-8 so the work can refuse it by name. That rule needs a look, to confirm it still reaches the new object in the same way. The move constructor no longer moves a decode buffer.

Tests should pin down the following. A Windows-1252 file comes out byte-for-byte in Windows-1252, including characters such as "è". A BOM in UTF-8 input is still written. Plain UTF-8 gets no BOM. A locale whose separators Windows-1252 lacks still gives a usage error with the same message when the input is Windows-1252. A read error still calls `Interrompi` and returns `kErroreIO`. One more edge case: a multi-byte UTF-8 character split across two reads. Before, Windows-1252 input reached the work only as UTF-8. Now the new object must handle raw pieces, so the split must not corrupt the output.